The XLS reader accepts a file with any number of sheet BOF records and keeps adding sheets. Every reference to a sheet uses a 16-bit number, so a damaged or hostile file should instead fail cleanly with a clear "Too many sheets" error.

Today `TXLSReader::TImpl::bof` increments `nameIndex_` and `sheetIndex_` for every BOF whose type is not 0x0020. Once `sheetIndex_` is above zero it calls `wb_.Sheets.Add()`, with no upper bound. Sheet numbers are 16-bit wherever a sheet is referenced, so any sheet past 65535 cannot be addressed. Such a file is damaged, and the reader should stop rather than build a workbook it cannot represent. I put the check in `bof`, right after the increment and before `Sheets.Add()`: if `sheetIndex_ > 65535`, throw `EXLSError("Too many sheets")`. That way the extra sheet is never created. Counting BoundSheet records instead would miss files whose BOFs outnumber their BoundSheets, and that is exactly the case that grows the workbook. BOFs of type 0x0020 still do not count.

For the test, I add a case to the damaged-files test. It builds a workbook-globals BOF with one BoundSheet and an EOF, then appends 65540 worksheet BOFs. It pins the exact error text, including the record number reported, "Error on reading record # 65539\rToo many sheets", so that the limit's off-by-one stays fixed.